Every fuzz target process creates one or more scratch directories under /tmp with mkdtemp. These hold run logs, the copied station configuration and calibration or record files. Nothing ever deletes them. Long fuzzing campaigns and repeated runs therefore leave a growing pile of quorin-fuzz directories behind. Fuzz processes should clean up after themselves, so that the scratch directories and everything in them are gone when the process exits.

Right now the engine harness's setUp, the config target and the save/record target each call mkdtemp on their own pattern and abort if it fails. Each then builds file paths under the result. No code records these directories, so nothing removes them at exit, and each fuzzing process leaves at least one behind. I want a single helper in the fuzz_edge shared code, declared in its header, that creates the directory and remembers it. On the first call it registers an atexit handler, and that handler runs std::filesystem::remove_all on every recorded directory. I use the error_code overload so a failed removal cannot throw during exit. Putting the logic in one place also gives every target the same "/tmp/quorin-fuzz-XXXXXX" pattern, and the handler is registered only once.

The three callers switch to the helper. Because it returns a std::string, the path concatenation gets simpler, and the now-unused cstdlib includes can go from the config and save targets. One edge case needs care. atexit does not run when libFuzzer stops on a crash through abort, so a crashing run still leaves its directory. That is acceptable, since crash artifacts matter more. A test should check that after a normal exit the directory and its files no longer exist, and that several calls in one process all get removed.